On the window-less SDL driver, text input only switches on while an edit field has the focus, and it goes off again when the field loses focus. This driver draws no on-screen keyboard, so a real keyboard is in use, and typed text is wanted even when no edit has the focus. Input-method compositions also never reach the application, including long ones that do not fit in an ordinary SDL event. Keep text input on whenever a real keyboard is present, and deliver compositions whole, with their caret.

Today the backend test expects SDL_IsTextInputActive to start false, turn on with start_text_input, and turn off with stop_text_input. That fits a platform where an edit brings up a soft keyboard, but this driver has no keyboard of its own. So I'll have the backend report keyboard_text() as true and leave text input active from start-up. After that, start_text_input probably only sets the IME rectangle, and stop_text_input no longer turns input off. The test needs to assert that input stays on across both calls.

Compositions come through SDL_TEXTEDITING. When the text is longer than the fixed buffer, they come through SDL_TEXTEDITING_EXT instead, and its text is heap-allocated. translate_event will turn both kinds into one kCompositionUnit message per UTF-16 unit, followed by a kComposition message that carries the caret. The caret arrives counted in characters, so a surrogate pair counts as one character. For the EXT case, the pumping code has to free editExt.text once it has been read. That pumping code still needs a look, because a leak there would not break the tests.

For the backend test I push an EXT event with 20 copies of U+4E2D. That is 60 bytes, longer than an ordinary event holds. I give it start 20 and expect 20 unit messages of 0x4E2D, then kComposition with 20. The window's own shown and focus events may arrive in the same pump, so I filter everything down to the two composition messages before counting. The translation tests separately pin down caret clamping, surrogate pairs, and an empty composition meaning the end of composing.